The sources do not follow one formatting style. Some lines run past the column limit, such as the style and frame-update calls in `Form::ApplyStyle`. Trivial one-statement functions and switch cases are spread over several lines in some files and kept on one line in others. Constructor initializer lists are packed together in places. Stray blank lines remain. The whole tree, including the form class, native control code, platform helpers, fuzz code and tests, should be brought to a single consistent layout. Behaviour must not change, so that later diffs show only real changes.

In the form class the layout is uneven. `Create` has a one-line body that takes three lines. `ApplyStyle` holds two calls, `SetWindowLongPtrW` with the combined `FrameStyle()` and `WS_VISIBLE` bits and `SetWindowPos` with its `SWP_` flags, and each runs past the line limit on a single line. In `Handle`, cases like `WM_MOVE`, `WM_CLOSE`, `WM_DESTROY`, `WM_SETFOCUS` and `default` put a statement or two plus a `return` or `break` on separate lines. Other files show the same drift: split one-liners, dense initializer lists, a doubled blank line, and over-long expressions.

I want to fix this by running the formatter over the whole tree with one set of rules rather than touching single spots by hand. Hand fixes would drift again. The rules that match the direction of the code are:
- Short functions collapse onto one line.
- Short case labels keep their statements on the label's line.
- Over-long calls wrap at argument boundaries, aligned under the open parenthesis or, when that does not fit, indented on the next line.
- A constructor initializer list that does not fit goes one member per line.

This applies to every file at once, not only the form class, so the native control switch statements, the platform `WriteFile` and `DeleteFile`, the digest sink and the tests all come out the same way.

The edge cases are cases that should stay multi-line. `WM_SYSCOMMAND`, `WM_ENDSESSION` and `WM_SYSCOLORCHANGE` carry comments and conditional logic, and the case that calls `StoreOuterBounds` and `Realign` holds several statements. None of these should fold. `WM_ACTIVATE` with its `if` block should stay as it is. Within `ApplyStyle` the expressions themselves must not change: the same style bits, the same mask with `WS_VISIBLE`, and the same flag set. The only difference is where the lines break. Comments must keep their place next to the cases they describe.

Because nothing semantic changes, the checks are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits, which pins the layout down. It is also worth a look whether a formatting check belongs in the build or review flow, so the tree does not drift again.